Dialogs such as the gradient editor look up their services from the container each time they are shown, treating any missing service as null and quietly substituting defaults. A misconfigured start-up then yields a half-working dialog instead of a clear failure. Each dialog's dependencies should be fixed once, before it is first shown, so missing registrations surface early.

Right now TGradientEditorFormAccess::Show locks the weak FContainer and builds a TGradientEditorServices on the spot. It fills it with OptionalLocalization and OptionalService lookups for IGradientEditorPreview, ICustomCursor, IColorDialog and IColors. When no preview is registered, it falls back to a TGradientEditorPreview fed with an optional IPreferences. Every other absent service simply becomes null, so a wiring mistake only shows up as odd behaviour inside the dialog.

I want Show to construct the form from an FServices member held by the access object. The lookups, and any decision about a fallback preview, then belong wherever the access object is created. That code still needs a look to make sure FServices is fully populated there. Once no caller remains, the OptionalService include can go. The colour picker and pen calibration accessors get the same treatment. The preferences form and palette frames move to plain Resolve. The fatal error window is different: it can appear before translations load or after the container is released, so it keeps its own tolerant localization lookup. A test should check that a missing registration fails when the access object is built, not when Show runs.